The picture-loading benchmarks still rely on process-wide state: they point the program at a settings file through a global setter, use the program's global services to build the main window, and rely on the image dialog to read its starting folder from the settings file. The main window and image dialog are moving to per-instance configuration, so the benchmarks must give each one its folder and settings file directly. Otherwise they stop building, or they measure the wrong folder. The goal is benchmarks that measure the same work with no shared global state.

Today each fixture folder, Folder and LargeFolder, writes its JPEGs and then calls Set_Settings_File on a velmora.ini inside the folder. It also writes the folder path under kSection/kKeyGetPath through Settings_File(). The benchmarks call folder() or largeFolder() only for this side effect. They then build a bare velmora_v, which reads the remembered folder from the global settings, or a velmora_m from ProgramServices(). That chain depends on state/velmora_b.h and app/services.h. The main window now takes a MainWindowHooks whose settingsFile overrides Settings_File(), and it builds the image dialog with the remembered folder passed in. So the globals these benchmarks lean on are going away.

For the dialog benchmarks, BM_Preview4000x3000 and BM_PreviewClickToPicture16000x12000, the simplest course is to build velmora_v with the fixture's dir.path(), since that is the folder the dialog should open in. Nothing about the ini matters there. For BM_SelectToPicture4000x3000 the window still finds its starting folder through the settings file, as a real start would. So I keep the ini in Folder, written straight to dir.filePath("velmora.ini") rather than through the global setter, and I set hooks.settingsFile to that same path. I could instead add a hook that hands the window a folder directly, but going through the ini keeps the benchmark on the user's path.

LargeFolder only feeds dialogs, as far as I can tell. BM_PreviewWholeDecode16000x12000 probably reads the file directly, which still needs a check. So LargeFolder can drop its settings file altogether. Calling folder() inside the constructor argument keeps the fixture lazily built once. Its dir must outlive the window, which holds as long as folder() returns a long-lived instance. Both removed includes become unused and can go.

Nothing here needs a new test, since this is a benchmark. What it should still show is that the dialog opens on a.jpg/b.jpg in the fixture folder. It should also show that the main window's image selection lands in that folder, so each run decodes the 4000×3000 or 16000×12000 picture rather than whatever folder a leftover global would suggest. A quick run under QT_QPA_PLATFORM=offscreen should confirm that the timings stay in the same range.